The filter dialog fills its value drop-downs (interface number, code card, user, "from", access type, status) with SQL and text lookups written directly inside the dialog. That mixes database access with UI code. Other places that need the same pick lists would have to copy the queries, and the behaviour can't be tested without building the form. I want the way each list's values are produced to live in one reusable, testable place. The dialog must behave exactly as it does now: the same values in the same order, database lists read only once per opening, and errors still ignored.

Right now frmDefFilter::fValueList looks up a cached list in m_lists. On a miss it builds a SELECT DISTINCT against StdEval for INTNR, ZKCODE, USER or FROM. The text columns use a German collation and ORDER BY 1, while InterfaceNr is sorted by itself. The method bumps m_queries, runs the query through m_db and appends each row's first column. Any invalid query is silently skipped. For an unknown type it caches an empty list and returns without counting a query. uSetComboDataTexte separately hardcodes fGetText ranges 2300–2303 for ZGART and 2310–2313 for STATUS, and repeats the four database type names.

I'll move all of that into a separate evaluations unit. It will have a predicate telling which types come from the database, a reader that takes the database handle and a type and returns the rows, and a producer for the fixed text lists. That unit now owns the SQL and the collation, so the SqlFunctions include leaves the dialog. The dialog keeps only the caching and the query counter. It stores the returned list with m_lists[sType] = readValueList(...) and returns that reference. I'm not replicating the SQL somewhere shared while keeping a branch in the dialog, because that would leave the type names in two places again.

One behaviour change needs a decision. fValueList now increments m_queries for every cache miss, including types that produce no SQL. In practice the combo helper only calls it when isDatabaseValueList is true, so that path is unaffected. I still need to check whether any other caller passes non-database types, or whether a test asserts on m_queries. Another point: an empty result is still cached, because the assignment creates the entry, so a failed read is not retried within the same opening. That matches today. The new reader must keep the exact SQL, including quoting "User", and must still call finish() on the query.

Tests should cover several things. The predicate must accept exactly the four database types. The fixed lists must be built from texts 2300–2303 and 2310–2313 in order. The reader must return an empty list rather than fail on an invalid query. A second fValueList call for the same type must not raise m_queries. The combo must stay untouched when the list is empty or the type is unknown.